The client view keeps everything a relay server sends for a game. Every move, every take-back and every line of commentary or diagram text stays in memory, with no limit. A broken or hostile server that floods the relay can make the client grow without bound. The view should keep only what a real game could plausibly need and drop anything past that. The moves that fit within the limit must still reach the board. Each new game should start with a fresh allowance.

Today OnRelayMove only checks that the move number is the next one after m_delayQueue.GetMoveCount(). Then it appends to the delay queue. OnRelayUndo checks the same way against the current count. OnRelayMoveText, OnRelayDiagramMove and OnRelayDiagramText parse the line and store it. Only the diagram handlers also ask whether the diagram is open for that move. None of them looks at how much the game already holds. A server can stream numbered moves forever, or send endless 60 KB "te" lines, and the view keeps them all.

I'll put two caps in the view's class. One is a count of delay-queue events, because moves and take-backs both go into the queue. The other is a byte budget for commentary and diagram lines, since their size is what grows. The guard belongs in the handlers, not in the queue or the comment store. That way ClearGame can reset the byte counter per game, and a dropped line is ignored before anything is parsed into storage. The byte budget is charged by line length after a successful parse, so malformed lines cost nothing. A line that would overflow the budget is refused whole and not truncated. The event cap uses GetEventCount, not the move count, so take-backs count too.

The test floods past the text budget with 60 000-byte comment lines on move 1. It checks that most are kept, that some are dropped, and that a later move still arrives. Move 2's comment should be dropped because the budget is already spent. After "ng" it sends more moves than kMaxRelayEvents and checks that exactly the cap is kept. A fresh comment is still accepted, which proves the budget reset.